The daemon now builds uplink routes, rules and DNS settings from DHCP reports, such as the one that reports "dev=usb0 reason=BOUND". The interface name, router and DNS addresses in those reports come from outside and go straight into shell commands. Each value needs a strict check first, so that a malformed or hostile report is refused instead of becoming part of an ip or ndc command.

The text helpers can check hex strings today, but nothing checks an interface name or an IPv4 address. I am adding two checks next to the hex check. An interface name must be non-empty and must not start with '-', so it can never be read as an option. It may hold only letters, digits, '.', '_' and '-'. A name is refused once it has more characters than VESKO_IFNAME_MAX. I also reject "." and "..", because those are directory entries under /sys/class/net and never real interfaces.

For IPv4 I write my own dotted-quad parser rather than calling a library routine. I want one exact format that does not depend on how the C library parses addresses. The parser requires exactly four parts, each 1 to 3 digits with a value up to 255. A part may not have a leading zero, though "0" on its own is fine. Nothing may follow the fourth part. Tests should cover these cases: empty parts, five parts, "256", "01", trailing text, names starting with '-', the two dot names, and a name one character over the limit. The DHCP handler probably still needs to call these checks before it builds any command.